Text offers no Bold or Italic command. Users want Bold and Italic to work like the other text style commands. They should turn the trait on across the selected text's fonts, or off when all of it already has the trait. They should also be available wherever those commands are enabled.

This file keeps kTextStyleActions, a list of action names grouped with the align and distribute lists. It holds raiseBaseline, lowerBaseline, loosenKerning, tightenKerning, increaseFontSize and decreaseFontSize. The new Bold/Italic command is a single action, addFontTrait, with the menu tag choosing Italic (1) or Bold (otherwise). The text registration hands it to CAFontManager::addFontTrait along with the fonts the format reaches. Since it belongs with the other text styles, I am adding "addFontTrait" to this list. It should then probably be treated like its siblings wherever the list is consulted, most likely for enabling or routing. I still need to check how the list is used.

I won't add separate bold/italic names, because the tag already tells them apart. The font panel's key forwarding likewise lists addFontTrait once and catches both items by tag. A test should confirm that addFontTrait is grouped with the text style actions, so both the Bold and Italic items behave like increaseFontSize. It should also confirm that toggling turns the trait off when every reached font has it.